The global `Settings` struct is one flat list of about 133 fields with uneven naming: `imageRotation`, `doImageRotation`, `imageWatermarkRotation`, `textPosition`, `outputFormat`, bare `x` and `y`. The config file is already organised into sections (General, Output, Input, Watermark, Adjustment, Advanced, Window), but the code gives no sign of which section a field belongs to. That makes the struct hard to read and extend, and it invites name clashes. Group the fields by section and drop the redundant prefixes. Defaults, the file format and the stored values must not change.

Today every setting sits directly on `Settings`, and its name has to say where it belongs: `outputFormat` next to `inputFormat`, `imageResizeAlgorithm`, `imageGamma`, `solidLeftColor`, `doWatermark`. The settings table already ties each row to a section and key, such as "Output"/"Format", "Watermark"/"Text Position" and "Advanced"/"Out Folders Number". So the grouping exists in the file and the table but not in the type. I want the type to follow the file: `settings.general`, `settings.output`, `settings.input`, `settings.transform`, `settings.adjustment`, `settings.frame`, `settings.advanced` and `settings.window`. Watermark splits further into `text` and `image`, because both have a rotation and a colour-like field and would clash otherwise.

Once a field sits under its group, the prefix is redundant, so I shorten the names. `outputFormat` becomes `output.format`. `imageRotation` becomes `transform.rotationAngle`. `doImageRotation` becomes `transform.rotate`. `imageThreshold` becomes `adjustment.thresholdLevel`, which keeps `adjustment.threshold` for the on/off flag. `solidLeft` becomes `frame.left`. `textPosition` becomes `watermark.text.position`. The field types stay as they are. The low-byte behaviour has to survive: setting "Text Position" to 300 must still store 44, and "Out Folders Number" at 200 must still read back as -56. So the small fields keep their narrow types inside the groups.

The Preferences tests currently find widgets with pointers-to-member like `&Settings::updateRange`. A nested field can't be named as a single `Settings::*` pointer in C++; you'd need a chain of member pointers or a lambda per row. Rather than build that, I'll key rows by the address of the field in the global, as in `&settings.general.updateRange`. That works because there is one `settings` object and the dialog edits it in place. The dialog's row lookup probably needs the same change, and I still need to check how the table maps rows to fields. Any offset- or pointer-based mapping has to reach nested members correctly.

Beyond the settings table and the dialog, every consumer has to move to the new paths. Run preparation builds `OutputOptions`, `TransformOptions`, `AdjustmentOptions`, `FrameOptions` and watermark options from `Settings`. Config load and save touch `cfg`, `updateDate`, `x`, `y`, `imageGamma` and `saveWindowPosition`. Other code probably reads fields directly too, so I'll let the compiler find the remaining uses rather than guess.

Edge cases are mostly about behaviour staying put. `Settings` is still copied by value: the console-defaults test snapshots `window = settings` and then compares row by row through the table. The table still has 133 keys. The two date settings still default to now on the local clock, now as `general.updateDate` and `advanced.customTimestamp`. The window position still centres on the desktop and falls back to 100,100 when the desktop is too small for the 510×330 default window.

The tests should pin exactly that. Every default keeps its value under its new path: `cfg` 17, language "en", both formats "bmp", JPEG quality 95, resize algorithm 3, gamma 1.0, the nine-colour font list shared by the background colours, text position 8, the filename mask, five out-folders and the window size. Console defaults differ from window defaults only in `transform.keepAspectRatio`. Writing through a table row reaches the right nested field: rotation 90 lands in `transform.rotationAngle` and 45 in `watermark.image.rotation`. Narrow fields still keep only the low byte. Setting the output format leaves the input format alone, and an unknown key returns null.